Seeking to a second and setting trim ranges count from zero whenever a stream's own start time is unknown, even when the file does say where it starts. Inputs that begin at a non-zero clock then seek to the wrong place and trim the wrong range. Seconds should count from where the stream actually starts.

SecondToStreamTimestamp currently takes only the AVStream. It uses st->start_time when that is set and 0 when it is AV_NOPTS_VALUE, then adds SecondsToTimestamp in the stream's time base. That fallback to 0 is the problem. A stream with no stated start can still sit inside a container whose clock begins late, as probably happens with transport streams. Then SeekToSecond aims at the wrong timestamp, and the trim job's startTs and endTs are off by the whole offset. I want one rule for "where the stream starts", so I call the StreamStartTimestamp helper in core/streams.h instead of patching the fallback here. That helper needs the format context, so the declaration gains a const AVFormatContext* ahead of the stream. The sum stays in 64 bits.

Every caller has to pass the context. SeekToSecond passes fmtCtx. SeekToStart in the trim code passes job.in.get(), and it computes both timestamps before SeekToKeyBefore reopens the input, so both read the old stream objects. A test should use an input whose stream lacks a start time while the container has a non-zero one. It should check that seeking to second N and trimming N..M land relative to that start. It should also check that a stream with a stated start keeps its old timestamps.